The test helper that sets an environment variable for one scope and restores it afterwards keeps its own private, platform-split code for reading the variable's current value. That logic duplicates what the launcher already does when it reads environment variables. Tests should read the saved value the same way the product reads variables, including UTF-8 names and values on Windows, so the two cannot drift apart.

ScopedEnv saves the variable's prior value in its constructor by calling a private static Get. Get has two versions. On Windows it calls _wgetenv on the name converted by Utf8ToWide and converts the result back with WideToUtf8. Elsewhere it calls getenv. Both return nullopt when the variable is unset. The constructor then assigns the result to previous, and the destructor hands previous back to Set. The launcher's platform layer already offers launcher::platform::EnvironmentVariable in platform/Process.h. The product reads variables through that function, so a second copy in test support can only drift away from it.

I'll include that header and initialise previous straight from the member-initialiser list, then delete both Get versions. Set stays split by platform, because the platform layer has no writer this helper can use. The removal-by-empty-value behaviour on Windows stays as well. I'm assuming EnvironmentVariable returns nullopt for an unset variable and a UTF-8 string otherwise. That is worth checking, because restoring depends on an unset variable staying unset. A test should set a non-ASCII value, nest a ScopedEnv, and confirm the outer value comes back exactly. A second test should confirm that a variable which was unset before is unset again afterwards.